Today every hash key is recomputed from scratch. The search visits every occupied square of the 64 on each call, even though a move changes only a few squares. Because the board sums are linear in the square contents, they could be updated after a move from the squares that changed. The result must be the same key triple the full computation gives, in both board orientations, so the search can key positions more cheaply.

ComputeHashKey starts from the constant sums of the empty board. It walks the occupied squares of SearchBoard and adds each man's code less Empty times the lock and index keys of its square. When Flipped is set, it reads the board from the opposite corner with the colours swapped. Then it folds in side, castling and en passant. The two board sums are plain wrapping 32-bit sums, so a move changes them by exactly the change at each altered square. I want to expose the sums themselves as a small comparable struct. With it I can compute the sums from scratch, update them from a saved copy of the earlier board, and build the key triple from sums plus side, castle, ep and table size. The search can then keep sums per ply, which probably needs a known/unknown flag reset at the root. A full Zobrist rewrite would change every key. Keeping the existing formula keeps keys identical and lets the whole computation be built on the sum pieces. The update can compare a row at a time and only touch differing bytes.

The edge cases are castling, en passant and promotion, which change two to four squares, and the turned orientation. A test should make every move of both sides in several positions, both orientations, and check that the updated sums equal the sums from scratch. It should also check that an unchanged board leaves the sums alone.